Two club test files each build their own temporary program folder in the same way. Each copies the delivered files and the two .rcc resources, then writes a Korvel.ini whose coded addresses point at a test club server. The copies are near-identical but have already drifted: one also sets the help page address and the other does not. I want a single shared definition of this test folder that both files use, so that a later fix or new address only has to be made once.

Today this file's ProgramFolder owns a QTemporaryDir and makes a Korvel subfolder in it. It runs InstallDeliveredFiles and copies VyxBoards02.rcc and VyxBSpeech2.rcc from KORVEL_TEST_DIST_DIR. It then encodes the world, stats and endpoints addresses with AddressKey and the accounts address with ClubKey, and writes the result through FormatInstallationSettings. The other test's Folder does exactly the same and also encodes the help page at /club/help/game. I will move that construction into a shared header, ClubProgramFolder.h, taken from the fuller version with the help page, because the other test needs it.

This file cannot simply alias the shared type the way the other test can. Its ProgramFolder also provides installation(), which reads Korvel.ini back through ReadInstallationSettings. So I will keep ProgramFolder as a thin struct that derives from ClubProgramFolder, inherits its constructor with a using-declaration, and keeps that helper. It relies on the shared type still exposing `path` and still writing the settings file under kSettingsFileName. One behaviour change follows: folders built here will now probably carry a coded help page address where before they had the default. I need to check that nothing in this file compares the installation read back against defaults in a way that breaks. The existing tests in both files should pass unchanged, and together they cover the refactor.